Saving the configuration writes each module's file separately by truncating it in place. A failed or interrupted write can leave a file empty or half-written, and one file can be saved while another fails. Saves should replace each file whole, and the document's save should save its files together.

Right now calc_m::save_config opens the config path with std::ofstream in trunc mode and streams file_text() into it. export_tags does the same with export_text(). If the stream fails partway, the old contents are already gone. The base module_c is moving to a model where the document collects every module's file in a whole_file_batch and replaces them on commit. save_config becomes a non-virtual wrapper that stages and commits, and stage_config is the virtual hook. So calc_m overrides stage_config rather than save_config. It keeps the loaded_ check and its log message, and hands config_file_path() and file_text() to batch.stage. The base wrapper then logs failures through batch.error(). I also need to change the override declaration in the header.

The export is a single file outside any document save, so it calls write_whole_file directly and keeps its "can't write" message. Tests should check that a calc module that has not loaded stages nothing and returns false. They should also check that a successful commit leaves the exact file_text() on disk, and that a failing write leaves the previous file intact rather than truncated.